The emulated modem has two problems around calls placed on the exchange line. First, when the DTE hangs up, any bytes it sent just before the hang-up can be lost, because the link to the far end is torn down at once rather than given a chance to deliver them. Second, placing an outgoing call on the exchange line gives up our hold on its number, and we never take it back, so incoming calls to that number stop reaching the modem after the call ends. Hang-ups should deliver pending data within a bounded wait, and the number should come back once the line is idle.

Today `HangUp` clears `pending_dial_`, calls `link_->Close()` straight away, retires the current call and clears `connected_`. Whatever the DTE wrote just before hanging up may still be queued in the link and is dropped by that close. I want to flush first and then close. The wait has to be bounded: a far end that stops reading must not stall the hang-up without limit. So I give `Flush` a two-second cap and close afterwards regardless of the result. `Flush` taking a duration is new on the link type, so that class needs a look and its own change.

The number problem comes from dialling. When `PlaceCall` picks `exchange_line_` (any target kind other than TCP), making the call apparently hands the number back to whoever else has the line. I record that with a flag. At the end of `Process` I try to reclaim the number, but only once nothing is in flight: no current call, no offered call, no pending dial, and nothing left in `retiring_`. If any of those is still active, reopening the line would cut a live or closing call. I clear the flag first, then check `ListLines()` for `exchange_device_`. If the number is already `kHeldHere`, I stop there. If the lookup throws, I also give up quietly instead of letting the event loop fail. Otherwise I close and reopen the line with the same privileges and media mode. If the reopen fails, `exchange_line_` stays 0. That probably needs checking wherever the handle is used later.

Another program may grab the number between our dial and our reopen. In that case the modem can only dial out until the next call ends, and then it tries again. Tests should cover several cases. One is that data written right before a hang-up arrives. Another is that a far end that never reads delays the hang-up by about the two-second cap, not indefinitely. The last is that the number returns after an exchange call ends, and is left alone while a call is offered, pending or still retiring.